Each time the port map maps a COM number to a device, it asks the system for the list of serial ports again. One transmitter operation or one port dialog can end up using different device lists partway through. The list should be taken once per operation or dialog and stay fixed for its duration. A device plugged in during one operation should be seen by the next.

Today `AvailableDevices` returns the override when `SetAvailableDevices` has set one. Otherwise it walks `QSerialPortInfo::availablePorts()` and sorts the result on every call. Every `DevicePath` lookup therefore probably queries the system again. That is slow, and if a USB adapter appears mid-probe, the n-th device can shift under a running 16-port probe. I want to cache the sorted list in a mutable optional and fill it on the first lookup. An explicit `Refresh` will drop the cache. Callers at the start of each receive, probe, interface search and port dialog will call it, and those call sites still need a look.

The override can stay simple. Rather than keeping a second optional, I route everything through an injectable enumerator: the system listing by default, or a fixed list for `SetAvailableDevices`. Swapping the enumerator must also refresh, so a stale list does not survive. Sorting now happens at cache time for both sources. A test should show that a changing enumerator is read once until `Refresh`, and that setting a new one is seen immediately.